When a client of the board simulator hangs up and dials again right away, the simulator can see the new connection before it sees the old one close. It then refuses the newcomer as a second client. A quick reconnect should be accepted once the old client is really gone, as the board would accept it. Tearing down old links must also never delete one that is still in use.

Today `onNewConnection` aborts any incoming socket while `tcp_` is open and not closed. A client that aborts and reconnects at once is therefore refused, because the old socket's disconnect has not been processed yet. I want to stop refusing on the spot. I'll park the new socket in `waitingClients_` and decide after a short single-shot timer, by which point the pending events should include the old close. At decision time, a parked socket that is no longer connected is just deleted. If a live client still holds the link, or a restart is under way, the socket gets the existing refusal notice. Otherwise it is accepted. I'll pull the setup code out into `acceptClient` so both paths share it. A restart in progress when the connection arrives still rejects at once.

Retiring links has a related risk. The queued lambda clears `graveyard_` unconditionally, but a signal emitted while a link is on the stack may spin an event loop. I'll add a `busy_` count and a `buryRetired` step that requeues itself while the count is above zero. A test should abort the first client, connect a second immediately, and get a normal reply to "Mode?".